When the schema window lists databases, tables or columns, the catalog statements run on the window's own thread. A slow or stalled server link freezes the window, so Exit cannot end the program promptly. The listings should run off the window so it stays responsive and can quit cleanly mid-query.

Today `CSchemaDlg::QueryCatalog` runs the MySQL statement through `QueryMySqlRows`, which hands back a `std::vector<QStringList>`, one small list per row. Apart from the stall, that is a lot of separate allocations for a wide column listing. When the work moves to a worker, the result should be a single compact block that is cheap to hand back to the window thread. So this header gets a `CRowTexts` member in `CatalogRows` and a `QueryMySqlTexts` counterpart. It first sums the byte sizes of every value, reserves the texts once, then appends each value as UTF‑8. `QueryMySqlRows` stays, because the test reads a column comment with it. The SQL Server path still returns rows, and the caller packs them into `texts`.

The query can no longer read the table list itself. `TableAt(m_tableRow)` must be resolved on the window thread and passed in as `source`. The status label can no longer be hidden inside the query either.

The test should stall the relay during each of the four steps, the three listings and a column write, then click Exit. It should check that the program ends within 2000 ms, the settings file is unchanged, no other click is acted on meanwhile, and the comment write landed whole or not at all.